Loading a saved game loses the choices that were on screen when it was saved. The choice records in the slot are never handed back to the message text. Also, presenting a window after text or choices are drawn goes through a scene redraw, which can wipe what was just drawn. Saved choices should come back with the load, and drawn windows should reach the screen intact.

Right now RestoreSlot leaves a comment saying the choices wait for a way to hand saved choice records to the message text. The message text has no entry point that accepts them. ShowChoices draws the choices, calls the host's RedrawWindow, and then copies the window rectangle to the screen with PresentRect. PutText and ResetWindowText only call RedrawWindow, and a redraw from the scene probably paints over the freshly drawn text. I'll pull the clipped rectangle presentation out of ShowChoices into a private PresentWindow and use it in all three places in place of RedrawWindow.

For loading, I'll add a public RestoreChoices that takes a vector of ChoiceRecord. It clears every slot and copies in at most kChoiceSlots records. Each text is copied one SJIS character at a time, stopping at a NUL, at a zero-length character, or before it would pass kChoiceTextMax, so a double-byte character is never split. The highlight is set to -1. It draws nothing, because the dissolve after the load shows the result. A test should pin down the slot cap, the cut on a character boundary, and the cleared highlight.